Only the start page's browser runs in a separate host process on X. Every other web window still loads the browser engine into the main program, which costs memory and start time. The engine also only starts once the start page is built, after login. On X, all web panes should share one host process and one engine, so the main program never loads the engine. That host should start while the user is still typing the password, so the start page appears soon after OK.

Today WebPane::create returns the module's pane, or a RecordingWebPane if the module can't be loaded. Only createDetached, which the start page uses, returns a HostedWebPane when a host program is set and the platform is "xcb". So every other web window pulls libQt6WebEngineCore into the main process. I'll move the hosted branch into create() itself and drop createDetached, so every pane is hosted under the same condition. The main window then calls create() for the start page. Elsewhere create() behaves as before.

Starting the host lazily still leaves the engine's startup on the path after OK. So I'll add a warmUp() that starts the host and engine ahead of the first pane, and does nothing when not hosted. The main window calls it on a short timer once the login dialog is up, so the warm-up doesn't delay the login window itself.

Panes must share one host. Probably HostedWebPane has to route each load signal to its own pane and let the host outlive any single pane; that still needs a look.

Tests should pin down:
- the engine process is running before the password is submitted;
- a second pane reports the same hostPid;
- each pane receives only its own loadFinished;
- the main process has no engine library mapped.

The startup bench can check memory and engine count too.